Exported data and event output escape text in three different ways. The file export turns bytes that are not valid UTF-8 into U+FFFD and quotes CSV fields with leading or trailing spaces. The record-state export and the console event lines pass such bytes through raw and escape 0x7F instead. The same export can therefore produce different JSON or CSV depending on which path wrote it, and a GBK page can break a JSON line. I want one consistent set of CSV, JSON and UTC timestamp formatting rules for every output path, with the existing export tests still passing.

Today this file holds its own helpers. Utf8Length checks one UTF-8 sequence: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. JsonString escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and turns every invalid byte into \ufffd. CsvField quotes a field when it contains a comma, a quote, CR or LF, or when it starts or ends with a space, and doubles any quotes inside. ExportRows uses JsonString when it writes JSON lines.

The record-state export has its own AppendCsvField and AppendJson, and the console observer has AppendJsonString. Neither JSON helper checks UTF-8. Both escape 0x7F and copy every other byte as it is. Their CSV quoting does not look at spaces. Each of them also builds a UTC timestamp with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ". So the gaps are not small differences in style. Invalid input produces valid JSON on one path and broken JSON on another.

I will not patch the two weaker copies to match this one. That would leave three definitions that would drift apart again. Instead I will move all of them into one engine/TextFormat module in the quarvex namespace. This file's versions become the base, because they are the only ones that handle non-UTF-8 input, and the test already pins that behaviour. Two styles of call are in use: this file builds strings by concatenation, while the others append to a buffer. So the module should offer both forms, a returning JsonQuote and an appending AppendJsonQuoted, plus AppendCsvField, the existing CsvField and IsoTimeUtc. JsonString is renamed to JsonQuote so the name says what it returns. The export header includes the new header, so callers that include only that header, such as the test, still see CsvField and JsonQuote.

Some details of the merge need care. The appending form must behave exactly like the returning form, including \ufffd for each bad byte. A truncated sequence such as E4 B8 should give two replacements, not one. I also have to choose, once, whether 0x7F gets escaped, since the copies I am dropping escaped it and this file did not. Whatever I pick now applies everywhere. The space-quoting rule in CSV is the same kind of choice. If the shared field rule quotes leading or trailing spaces, record-state CSV output changes slightly for such values. That is acceptable, because it is still valid RFC 4180.

Besides this file, the record-state export and the console observer need to call the shared helpers with quarvex:: prefixes. They also need to drop their local FormatUtc and strftime code in favour of IsoTimeUtc. Any other use of FormatUtc in the record-state file needs a look, to make sure it moves to the shared function too. The local anonymous-namespace helpers, and the CsvField and JsonString declarations in the export header, go away.

The existing test should keep pinning the same outputs under the new name: escaped quote, backslash, newline and tab, \u0001 for a control byte, Chinese text passed through unchanged, and \ufffd for GBK bytes and for a truncated three-byte sequence. I would add a check that AppendJsonQuoted gives the same result as JsonQuote for the same input. I would also check that IsoTimeUtc(0) yields the epoch in the Z-suffixed form.